In the market demo test helpers, `robbersFallen` counts robber deaths with its own hand-written find loop. A few lines further down the file there is already a general substring-counting helper, `countOf`, that does the same job. Having two copies of the same counting logic invites them to drift apart, and it makes `robbersFallen` harder to read than it needs to be. I want this cleaned up so that counting occurrences in a log happens in one place and the robber tally reads as a plain sum per robber name. Behaviour must not change.

Today `robbersFallen` loops over `game.enemy.name` and `game.thief.name`. For each name it builds the needle ": " + name + " stirbt\n", then repeatedly calls `log.find` starting at `at + 1` and counts the hits. `countOf`, defined later in the file just after `pointLine`, does exactly that for any needle: same find, same `at + 1` advance, same count. So `robbersFallen` can simply be the sum of two `countOf` calls. Advancing by one means overlapping matches would count, but both versions do this identically. With these needles, which start with ": " and end in a newline, overlap cannot really happen anyway, so the result stays the same.

The catch is ordering. `countOf` is defined after `robbersFallen`, so calling it from there would not compile without a forward declaration. I would rather move the definition up than add a declaration. I'll place it right after `marketLines`, before the `marketRobbers` comment block, and delete the later copy so there is still only one definition. The other places that already use `countOf` further down will still see it, since it now comes earlier in the file.

Moving it creates a naming clash to check. Inside `marketLines` there is a lambda named `at` that turns a world point into a "command,x,y" line. `countOf` uses a local `at` as its loop variable. The two don't actually collide, because the lambda is local to `marketLines`. Still, `at` as a lambda name is unclear next to the index-style `at` that now sits right beside it, and it reads like an index. I'll rename the lambda to `pointed`, which says what it produces, and update its uses in the `fight` lambda and the sleeper/arrival clicks. `pointLine` further down does the same formatting from a `ScreenPoint`. Folding the lambda into it would mean moving `pointLine` above `marketLines`, which goes beyond this cleanup, so I leave that alone.

There are no edge cases beyond the count being identical. An empty log gives 0 either way. If enemy and thief share a name, both old and new code count that name twice, so nothing changes there either. Tests don't need new assertions. The existing market tests compare `robbersFallen` against `marketRobbers()`, and they should pass unchanged. Rebuilding and running them is the check that the move and the rename broke nothing.